On OpenGL ES builds, indexed draws with a negative base vertex fail with D3DERR_INVALIDCALL even when every index plus the base vertex lands inside the vertex buffer. Direct3D 9 accepts these draws, so ported content loses geometry on ES and WebGL only. ES draws also re-point every vertex attribute whenever the base vertex changes. The wanted behaviour: an ES draw should fetch the same vertices as Direct3D, index plus base vertex. It should fail only when one of those sums is actually negative. Desktop behaviour must stay as it is.

Today VertexLayout::bind takes the draw's base vertex. On ES it shifts every attribute pointer by baseVertex times the stream stride, because ES has no glDrawElementsBaseVertex. The shifted offset is computed in 64-bit, and pointAttributes returns false if any attribute would start before the buffer's beginning. The draw then returns D3DERR_INVALIDCALL. It also caches baseVertex_ and a bindings_ vector so that a base-vertex change alone re-points the attributes without rebuilding the layout.

That is the wrong test. A negative base vertex paired with indices large enough to compensate is legal in D3D9, but a negative attribute offset cannot be expressed, so the draw is rejected. Rather than move the pointers, I would apply the base vertex where D3D applies it: to the indices. On ES the back end writes the indices with the base vertex added into a buffer it owns, as 32-bit values, and draws from that with plain glDrawElements. This matches D3D exactly. It turns the failure into a precise one, where a rebased index is negative, and it also covers 16-bit indices that exceed 65535 once rebased. The layout then no longer depends on the base vertex. VertexLayout::bind becomes void and no longer takes the base vertex. It points attributes once per layout version at streamOffset plus the element offset. bindings_, baseVertex_ and pointAttributes all go, along with the header's vector and vertex_layout includes; the vertex_layout include moves into the source file.

Rebuilding the indices on every draw would be wasteful, so the rebased buffer needs to know when its source changed. BufferCopy gains a version that takes a fresh value from a single counter at construction and at each update, and bufferVersion exposes it. A base vertex, start index, count or version that differs from the cached one means rebuilding. The counter is static and assumes GL work stays on one thread.

The upload path changes too. On ES, index copies were bound to GL_ELEMENT_ARRAY_BUFFER, with the default vertex array bound first, because WebGL fixes a buffer's kind at first binding. On ES the back end now draws from its own rebased buffer instead, so every copy can use GL_COPY_WRITE_BUFFER. I still need to confirm that the rebased buffer is first bound as an element buffer under WebGL's rule. The element binding moves into a small bindIndices helper shared by both paths. Desktop keeps glDrawElementsBaseVertex on the D3D index buffer.

Tests on ES should cover four cases. A negative base vertex whose sums stay non-negative must draw the expected vertices. A draw where one sum goes negative must return D3DERR_INVALIDCALL. Updating the index buffer between two identical draws must pick up the new contents. A 16-bit index plus base vertex past 65535 must reach the right vertex. Changing only the base vertex must not rebind attributes.